The selection tests still drive the interface through process-wide globals: selected flags on units, global friend and enemy pointers, a global eye, zoom and screen size, and a global list of sent datagrams. The selection, command bar, view and outgoing messages now belong to a user interface, a renderer and a world, and the tests must follow that. Each test should start clean without putting globals back by hand. Deleting a selected unit should be covered for a selected enemy too, not only for friends, so that a dead enemy never stays selected.

Today every test in this file works on shared globals. select_name takes only a unit id and writes enemy_selected, friends_selected and each unit's selected byte. The picking test sets eye_x, eye_yaw, got_hurt, g_zoom, g_game_width and g_game_height directly, then has to zero eye_yaw and the screen size at the end so the next test is not affected. A static bar() helper refreshes the global the_buttons array. A banner() helper is declared but never used. The stop test clears sent_datagrams() and calls a button action that takes no arguments. All of that state now lives elsewhere: the selection belongs to the user interface, the eye belongs to the world's local player, the zoom, size and hurt roll belong to a view, and datagrams go out through the session link. The tests can't keep working against names that are going away.

I'll make these TEST_F cases on an interface_test fixture. I expect it to own the program pieces and to provide fresh_game, soldier, bar, sent, apply_actions and the renderer r. It may need checking that the fixture really supplies each of these. Because the fixture is torn down after every test, the manual cleanup at the end of the picking test can go. That is better than keeping a per-file reset helper. The unused banner helper goes too. SelectName gets a small picked() method that asks selected_units(ui.selection) whether a unit's id is in it. Picking and StopButton reuse the same fixture through aliases, so all three suites share one way of asking "is this unit selected".

The selection is now a list of friend ids plus one enemy id, with 0 meaning no enemy. So the assertions check sel.friends.size() and sel.enemy instead of pointers and counters. The rules being pinned stay the same. Only one enemy is held at a time, and no command buttons show for it. Picking a friend drops the enemy. Picking the same friend twice counts once. Enemies are ignored while a friend is selected. An id that no longer exists is ignored. clear_selection empties the selection and hides the buttons.

Storing ids rather than flags on units opens an edge case. Deleting a unit no longer clears anything by side effect on that unit, so a dead enemy's id could linger. I'll extend the deletion test, renaming it to say any selected unit leaves the selection. It now checks that deleting a selected friend empties the friends and hides the buttons. It then selects an enemy, deletes it, runs forget_gone_units against the world, and expects the enemy id to be back at 0. del_unit now takes the world, and so does add_ship.

Picking now works on a view that has to be brought up to date with the eye, the way the last drawn frame would be. So the picked lambda calls follow_eye(view, eye) before the click, drag and release. Without that, changing eye_yaw or the zoom between cases would test a stale camera. The selection_click and selection_drag calls take the interface. The expected pixel results stay exactly as before. That includes the ship drawn at 9 pixels up, zoom 5 picking only the near unit, a 90-degree hurt roll, and the turned-round eye.

The stop button no longer writes order_kind itself. It queues a hold action carrying the selected ids. The test has to call apply_actions after bar(6).action(ui) before checking that f holds and g still moves. It should also still check that nothing was sent and that the stop button stays lit.